When the tool prints a price file's open, high, low and close columns back out as CSV or JSON, the numbers come from the float values the analysis uses, not from what the file wrote. A float cannot carry every decimal price, so printed prices can differ from the input in their last digits, which looks like the tool altered the user's data. Printed prices should read exactly as the file wrote them whenever the reader kept them, and fall back to today's values otherwise. Empty text cells should mean "no value": an empty CSV cell and null in JSON.

Today a `Column` either holds its cells or borrows them: float numbers from a span, with an optional `written` mask, or dates from a `prices::Dates`. The price columns are built with `BorrowedNumbers` over the float vectors, so any printing goes through a float. The reader can now keep the prices as the file wrote them, in double, in `PriceFile::written`. So I want a third kind of borrow that takes a span of double and prints each value in the shortest text that reads back as the same double, which is the user's own text.

I add an `exact` span and a `BorrowedExact` constructor, and make `Borrows()` count it. Otherwise a borrowed exact column would look empty and might be treated as held. `Value(r)` must still answer with a float for code that computes on columns, so it casts `exact[r]`. That check comes after the codes check and before the float-span path, because an exact column has no `borrowed` data. `size()` lives elsewhere and also has to learn the new span, and so do the CSV and JSON writers, which need a double path. A NaN in the span is probably a missing cell and should still print empty and as null. `PriceColumns` uses the exact column only when the kept vector matches the float column's length, and otherwise borrows the floats as before. Borrowed dates are now printed as written, presumably through `Dates::Written`. I also update the header comment so an empty text is a cell without a value: an empty CSV cell and null in JSON. The writers still need a look to confirm they do that.

Tests should pin down a few cases. A price such as 12345.67 must print unchanged in both formats when kept. The float fallback must apply when the reader did not keep prices. `Value` must keep returning the float, and a missing price must print as empty and null.